Saving an archive onto a disk without enough room does not reliably say "the disk is full". The writer guesses from the room left after the fact, and that guess depends on the file system: a memory disk takes what fits, while ext4 can refuse an oversized write outright. The archive save should behave like the other file writers. On a full disk it should report the disk as full, keep any earlier file untouched and leave no temporary file behind. A failure of another kind should not be called a full disk.

Right now writeArchive opens a QSaveFile and writes through a local lambda that adds up every byte it hands over in `size`. When anything goes wrong (open, a page write, the outline, the seek back to `checksumAt`, the checksum bytes or the commit), it asks diskTooFullFor(path, size) whether the room left explains it, and otherwise falls back to file.errorString(). That judges the cause by free space after the fact rather than by what the writes did, so its answer can differ between file systems. It is also applied to failures that have nothing to do with room, such as a failed open. Other writers already go through openChecked, CheckedWrites and commitChecked, and the archive writer should use the same pieces instead of its own heuristic. That also lets the full_disk.h include go.

So I open with openChecked and return its reason straight away. The head and every page go through CheckedWrites::put, then the outline. I only seek back and write the checksum if writes.whole() still holds, since seeking and patching after a short write makes no sense. Afterwards two cases remain. If something failed while every write went through whole, for example the seek, the cause is not room. I take notWritten(file, path), cancel the save so no temporary file is left, and return that reason. Otherwise commitChecked(file, writes, path) decides. It probably reports the shortfall as a full disk and cancels, or commits, but I should check that it does so for a QSaveFile. The Refused path and the page-count checks stay as they are.

A test should save an archive on a small disk of each kind (memory, ext4 with small and with large blocks) over an earlier file. It should fill the disk to no room and to about half the archive's size. It should then expect "The file \"…\" could not be written: the disk is full", the earlier bytes unchanged, and only the filler and the file in the folder.